The Stations table puts each station's flags and bad-step count in its last two columns. The table is wide, so on a laptop or phone those columns sit off-screen inside the scrolling box, and they are the reason to read the table at all. They should come straight after the station number, so a reader sees which stations are suspect without scrolling. The station transport rates also read badly: rounding to whole m³/yr turns small rates into 0 and gives large ones more digits than the formulas justify. Show them to three significant figures.

Today write_stations_section writes a header row of station, i, j, Easting, Northing, depth, cell, alongshore, cross-shore, the height, period and direction columns, offshore-directed share, longshore flux, then bad steps (with its [4] footnote link) and flags last. Each row follows the same order and ends by writing s.climate.bad_steps and calling write_flag_marks into a cell of class "t". Rows with r.flags set already get the "flagged" class, but the marks that explain why are at the far end of a table that lives in a horizontally scrolling div.

I will move the flags and bad-steps columns to sit right after the station link, in both the header and the rows. The header's flags cell keeps class "t", and the bad-steps header keeps its def-4 footnote link. In each row, the flags cell opens right after the station anchor, write_flag_marks fills it, then the bad-steps cell follows, then i, j and the rest as before. The end of the row loses those two cells and closes after the longshore flux. I could have kept the order and made the last columns sticky with CSS, but that hides other columns under them and depends on browser support inside the scroll container. Reordering is simpler and works at any width. I will give the flags cell an extra "flags" class next to "t" so the stylesheet can target it. Whether the stylesheet needs a rule for it still needs a look.

The flag marks are also wanted in the charts code, so write_flag_marks moves out of this file into the charts module and is declared in its header, with the same body that walks all_flags and writes a span of class "flag" per set bit. This file then drops its local copy and calls the shared one. If I kept both, there would be two definitions under one name, and they could drift apart. This file has to include the charts header, which it probably already does for the plots.

The risk in reordering is a column count or order mismatch. The header always lists cell, alongshore and cross-shore, and the row writes them only under the shoreline branch. Whatever fills those cells when shoreline is false is further down and stays as it is, so the count should be unchanged as long as I move the two cells as a pair and remove them from the tail. The optional mean_flux cell is still written empty when there is no flux, so the new last cell still closes properly.

For the transport rates in write_station_transport, the rate lambda currently uses number_text(v, 0). I will switch it to significant_text(v, 3). I still need to check how significant_text handles zero and negative net rates, since a net rate can be negative and can be exactly zero. The gross and net strings and the " / " joining stay the same.

A test should render a report with one flagged station and one clean one. It should check that the header cell order is station, flags, bad steps, i, and that each row has its flag spans in the second cell and its bad_steps value in the third. It should also check that every row has as many cells as the header, with shoreline on and off. For transport, a small rate such as 0.4 m³/yr should no longer print as 0, and a large one should show three significant figures.